A worksheet whose name has characters outside Windows-1252 is listed by WorksheetNames with "?" in their place, but FindWorksheet cannot find it by that listed name. Asking ReadWorksheet or WriteWorksheet for an index outside the workbook also fails without a clear message. Both should be fixed, so callers can rely on what the workbook tells them.

FindWorksheet now converts the requested name to UTF-8 and compares it with each sheet's stored UTF-8 name. WorksheetNames goes the other way: it turns those names into Windows-1252, so a character like Ω comes out as "?". Converting "?mega" back to UTF-8 never gives "Ωmega", so a name taken from the list cannot be found. I will compare the way the list does it, by converting each stored name with cp1252::FromUtf8 and matching it against Name. If two sheet names differ only in characters that both become "?", the first one wins. I am also updating the header comment to say the name must match what WorksheetNames gives.

ReadWorksheet and WriteWorksheet use sheets_.at, which throws std::out_of_range with no mention of the workbook. I am adding a private SheetAt that checks the index. Outside the sheets it throws EOfficeError naming the package and the 1-based sheet number. Both callers will use it. The test builds a sheet titled Ωmega and checks three things: it is listed and found as "?mega", it reads back its one cell, and indices -1 and 1 throw EOfficeError.